Startup and shutdown honour only some of the optional engine modules a game can request. Sound and input are set up and torn down according to the game's option flags, and fiber is torn down, but media playback, music and CD audio are never brought up or shut down. A game that asks for them gets nothing working and nothing released at exit. Every requested option module should start and stop cleanly, and the game should fail to start if one of them cannot initialise.

Right now `Start()` reads `GetUseOption()` and acts on only two bits. `kOptionSound` calls `VelaSound::Initialize()` and ignores failure, so the game runs without sound effects. `kOptionInput` aborts startup when `VelaInput::Initialize()` fails. `End()` mirrors this for fiber, input and sound. The `kOptionMedia`, `kOptionMusic` and `kOptionCdda` flags go unread, so those modules are never set up or released. Their window notifications (`MM_MCINOTIFY`, and `WM_USER + 2` for media) also need routing in the window procedure, which I'm doing alongside this.

I'll guard each module with its own flag in the same style. Media and music treat a failed `Initialize()` as fatal, like input. Only sound keeps its tolerant treatment, because there the comment states the intent explicitly. Ordering matters. Media comes up before sound and music after it, so on shutdown music goes before sound and media goes last among the three, keeping teardown the reverse of startup. For CD audio I only add `VelaCDDA::Uninitialize()` under `kOptionCdda`, placed before input. Its initialisation probably happens on first use elsewhere, and I still need to check that uninitialising without a prior init is harmless.

I'll add a short comment noting that this game itself sets only input and sound, so these paths are idle for it today. A test should pin three things. With none of the new flags set, behaviour is unchanged. Each flag set gives exactly one matching init and uninit. A failing media or music init makes `Start()` return false.